The help search index loads any saved file it finds. It trusts whatever root folder the file names, even one that is not the help folder in use. It accepts a truncated file, which leaves search without words and never rebuilds the index. Page collection also follows folder links, which can loop forever. Loading should accept only a complete index of the current help folder, and collection should terminate.

Today `load(path)` reads the root and the document count from the file and then reads documents while `!in.atEnd()`. A file cut short therefore still loads with fewer pages or no words. Because `isLoaded()` only checks `words_`, the caller probably never rebuilds it. The stored root is then walked to compare pages, so the file decides which folder gets scanned. I add a `root` parameter, since the caller knows the help folder. I compare the two paths cleaned and, failing that, canonically, so the same folder written differently still matches. Every count and posting count has to be met with the stream status Ok, and negative counts are rejected. Callers of `load` must pass the root. Tests should cover a truncated file, a file from another root, and a root reached by an equivalent path.

`collectPages` recurses into every subfolder, links included. A link to "." or to a parent makes the walk endless, so I add `QDir::NoSymLinks` to the folder listing. An empty folder string would otherwise mean the working folder, so it returns nothing. A test should give a tree containing a self-link and check that the walk ends.